The code formatting is uneven. Some places align continuation lines under the opening parenthesis, and others use fixed indentation. Constructor initializer lists are packed onto shared lines. I want every affected source file reformatted to one consistent style so diffs stay small and reviews stay readable. Behaviour must not change.

In CopyGitTemplateToClipboard, the wrapped arguments to UDialogos::Mensagem are aligned under the opening parenthesis. That puts the message string literal far to the right. The other dialog sources show the same mix: initializer lists crammed together, braces without inner spaces, and short case labels sharing a line with their return. The rule I am applying is continuation lines indented one level from the statement, which in this function means the string literal and the concatenated modelo. The other sources get the same treatment: one initializer per line with a leading comma, spaces inside braced lists, and case bodies on their own lines.

This is whitespace only. The message text, including the \r sequences and the "!!AJUSTE!!!" wording, stays byte-for-byte identical. The clipboard write and the return of modelo are untouched. There is nothing new for a test to cover. The build should compile unchanged, and the dialog text should match what it showed before.